The application reports a version string ("3.0.0") that is hard-coded in main(). The title, about box and printed cover page use separately hand-kept numbers. These can drift apart from each other and from the build's project version. Every place should report the one version the build declares.

Right now main() passes the literal "3.0.0" to QApplication::setApplicationVersion. Meanwhile ProgramInfo keeps its own versionMajor, versionMinor and versionRevision constants, which feed the title, the about box and the cover page. That makes four spots to bump on every release, and none of them is tied to the project version the build system already knows. I want the build to generate the version into a header that ProgramInfo includes. main() should then take its value from ProgramInfo::versionText instead of a literal. versionText is a char16_t string, like makerWebAddress, so QString::fromUtf16 turns it into a QString directly. I'll also include common/ProgramInfo.h in main.

Dropping the three integer constants means every user of versionMajor, versionMinor or versionRevision probably has to move to the generated values. I need to check the title, about box and printing code. The build setup also has to generate the ProgramVersion header with a valid u"" literal. A test should check that QApplication::applicationVersion() equals the project version string declared in the build.